Today every start of the player opens a new window with an empty list. If the player is already running and I open a song from the file manager, a second player starts next to the first, and both play at once. Then I have to close one of them. The list I built up is also lost when I quit or when the player crashes. What I want is one player per session. A second start should hand its file to the running player, which adds the file, plays it, and comes to the front. Where the "Restore List at Start" option is on, the running player's list should come back on the next start. It should still be possible to ask for a separate new instance on purpose, and that one starts empty, as every start does now.

Right now main catches termination signals, builds the QApplication, creates the settings store and frmPlayer, and calls Form_Load with QApplication::arguments(). Nothing checks whether a player is already on the session bus. Nothing keeps the list either, so each run stands alone. I want main to claim the session right after the QApplication exists and before anything slow runs. It passes the path the command line would open, and whether the user asked for a new instance. The claim can end three ways. If it reports HandedOver, the running player has the file and main returns 0 at once. If it reports Beside, the user forced a second instance, so it runs but does not keep the list. The first player of the session keeps its list in ListKeeper::defaultFile(). keepListIn has to be called before Form_Load, because Form_Load reads the kept list in step 10.

The running player reacts to openRequested. It ignores the request while the window is still loading or is no longer visible, because a song must not start again during shutdown. Otherwise it calls openAndPlay when a path came with the request, and in every case it calls bringToFront. A start with no file should still raise the existing window. I read the arguments once and pass the same list to the claim and to Form_Load, so the two cannot disagree. I considered a lock file or a local socket instead. I chose D-Bus because an MPRIS bridge already lives on the session bus and this is the usual way a desktop app hands files over.

Tests should check several things. A HandedOver start returns before any window exists. A Beside start keeps no list. An openRequested that arrives before the load ends, or after the window is hidden, does nothing. An empty path only raises the window. On the settings side, the new Extras/RestoreList key has to round-trip, defaulting to on and rejecting values such as "3". It also has to appear in the write order, right after SkipSilence.